On each bus up to four controllers share one half-duplex line, but the panel writes command frames the moment they are made. A command written between a poll and the end of that poll's reply meets the reply on the wire, which garbles the reply and loses the command. Commands should wait until the reply is in, has been read, or can no longer be expected, and then go out in the order they were written. Waiting frames must still count against the bounded write backlog. Separately, a bus adapter missing at start-up is never tried again, so one plugged in later stays unused until a restart.

Today writeFrame checks that the port is open, compares bytesToWrite plus the frame against WriteBacklogLimit, and then calls port->write straight away. The poll and the commands go through this same path, so nothing stops a command from leaving while a controller is turning around or sending its reply. openBusPort attaches a PortWatcher and calls open once. If that open fails, nothing starts the reopen timer, because the watcher only reacts to errors on a port that was open. That is why a late adapter is never picked up.

For the collision, I want something that lives with the port and knows whether a reply is due. I'll make it a small QObject child of the QSerialPort and look it up with findChild, so openBusPort's signature and the places that hold the ports stay as they are. Looking it up by type needs Q_OBJECT, so the file has to include its own moc output. I considered other approaches. Queueing in the callers would spread the rule across every sender. Blocking on waitForReadyRead would stall the event loop for the four buses. flush() is already ruled out in a comment, for good reasons. The gate keeps its cost low: a poll costs one flag and one clock read, and when no reply is due a frame is written straight through. Only while frames are held does it connect readyRead and run a single-shot guard timer.

A reply counts as in when the read would judge it so. For that the gate peeks up to Wire::FullReplySize bytes and uses Wire::classifyReply with the polled index. A short or full reply ends the wait. A broken full reply ends it only once all of its bytes are there, and another controller's reply or a partial one does not end it. The guard runs for what is left of ReplyGuardMs since the poll, and it has to be a precise timer, because a coarse one can fire about 5 % early, into time a slow reply may still use. When the port is about to close, held frames are dropped, just as its write buffer is. The next poll after a reopen shows the true state anyway.

Held bytes must count toward the backlog limit, or a stuck reply could hide an unbounded queue. writeFrame will therefore compute the backlog as bytesToWrite plus the gate's held bytes, and use that both for the limit and for clearing the stall flag. Starting a new poll first releases anything still held, so the order stays intact, and then arms the gate with the polled index. A separate call releases the gate once the reply has been taken. The polling code probably has to switch from writeFrame to the new poll entry point and call the release after each read. I still need to look at where those calls belong.

For start-up I'll give PortWatcher a way to start its reopen timer for a port that never opened. It also needs to remember whether the port was ever open, so the log line says "open" rather than "open again".

Tests should pin down these cases. Frames sent after a poll stay off the line and then arrive in order when a full reply, a short reply, or a full reply with a bad checksum comes in, and this should happen well before the guard time. Half a reply or another controller's reply keeps them waiting until the read. Silence frees them only at the guard time. Closing the port drops them. Held frames fill the 4 KiB backlog. The existing stuck-line test should first wait for a read, so that no frame is held there and the backlog it measures is the line's own.